The chat client always sends its requests to the one address it builds from the configured host plus the fixed path. There is no way to point it at a different chat service URL chosen at start-up. I want start-up code to be able to pick the URL, and every exchange afterwards should use it.

Right now ChatServiceUrl just joins "http://", ChatServiceHost() and "/ajax.php" each time it is called. Nothing can override that. I need a value that is set once at start-up and read later by each exchange's worker. Those workers probably run on other threads, so the read and the write have to be guarded. I'll keep a mutex and a Text together in a function-local static in the anonymous namespace. That way it is built on first use, with no static-initialisation-order trouble. A new UseChatServiceUrl stores the chosen value under the lock. ChatServiceUrl checks it under the same lock and falls back to the built-in address when it is empty.

I'm choosing this over changing ChatServiceHost, because a caller may want a different scheme or path, not just a different host. Edge cases: passing an empty URL restores the default. The value is returned by copy, so callers never hold a reference to shared state. The header still needs the new declaration, and start-up code needs a call site. A test should check three things: the default URL when nothing is set, the override after a call, and the reversion after setting it to empty.